Each instruction set today exports its own named entry points for every per-pixel evaluator (span, scan, filled rows, corner rows, outlined rows). That list must be kept in sync by hand in several files. The wanted outcome is one place that gathers an instruction set's evaluators, with signatures that match the noexcept implementations, so adding a kernel or an instruction set stays simple and consistent.

The SSE2, AVX2 and NEON units each define a lane struct and then hand-write five wrappers: outline_span_*, outline_scan_*, filled_rows_*, corner_rows_*, outlined_rows_*. Each forwards to a template body. The wrappers are declared noexcept, yet FilledRowsEvaluator and its corner counterpart are plain function-pointer types without noexcept. The comments point to shape_rows.hpp as the place holding one evaluator per instruction set. I want each unit to build a single Evaluators table from its lane struct, through simd::make_evaluators in simd/table.hpp, and expose one function such as neon_evaluators(). Everything then lives in evaluators.hpp. The lane structs move into per-ISA namespaces so that the anonymous-namespace types cannot collide.

In this header, the FilledRowsEvaluator type gains noexcept so that it matches the template instantiations stored in the table, and its comment names evaluators.hpp. The corner-transform header's types are renamed to CornerTransformShape / CornerTransformRowsEvaluator, and its evaluator type gains noexcept in the same way. Callers of the old named functions need updating. A test should check that each table's entries give the same pixels as the scalar kernels.